Making or destroying a server object can hang when the terminal stops taking output. Today the constructor and destructor take the page window lock and open or close the screen directly. Server objects should come and go without waiting on the terminal, and the page should still follow.

The constructor calls statusPage.openScreen, and the destructor calls statusPage.closeScreen, each under a lock_guard on pageWindowLock. That lock is held while the keyboard thread shows the page, which can last as long as the terminal refuses output. So building or tearing down a server object can stall behind a blocked terminal. In the destructor this happens while net_exist_semaphore is already held. Putting a timed lock here, as drawOnPage does, would only trade the stall for a missed open or close. Instead, the hooks become requests: the installed openScreen and closeScreen wait for the window a few milliseconds at most and otherwise only ask for a screen or for none. The keyboard thread carries out the request in readOneKey under the window lock, and it redraws the whole page when the screen opens anew.

This file therefore drops the lock and its header and calls the hooks bare. The header's comment should say that these entries wait a few milliseconds at most and otherwise leave the work to the keyboard thread. A test should pin down two things. First, a server object can be built and destroyed while another thread holds pageWindowLock. Second, the next key read then opens or closes the screen and clears the window.